The series CUSUM check accepts only measured 28-day strengths. Parties that so far have only early-age results cannot be included, so drift shows up late. The wanted outcome is a series that puts measured 28-day values and early-age predictions together, in party order, with each predicted entry clearly marked and carrying the dates that matter for it.

runSeriesCusum builds CusumInputs from in.parties, so its series comes from whatever SeriesParty list the caller supplies. At present nothing turns EarlyAgeInputs plus an EarlyAgePrediction into that list. I am adding a helper, seriesOf, that walks in.parties in order. A party with a strength28 keeps its measured value, marked not predicted, with empty date strings. A party flagged early takes the next entry from prediction.predicted, marked predicted, with the 28-day date and the date at prediction.earlyAge, both from isoDateAfter. This assumes the prediction list is in the same order as the early parties. I consume it with an iterator instead of indexing by party position, which guards against running past the end.

Edge cases. A party with neither a measurement nor the early flag is dropped. An early party is also dropped once the predictions run out. A party that has both a measurement and the flag uses the measured value. A test should cover a mix of these cases and check the order, the predicted flag, the strength values and both computed dates. Callers probably still need to be wired to use the helper, and its declaration has to be added to the header.